When a still (snapshot) camera's latest fetch fails, a key that joins afterwards is still handed the last good snapshot along with the failure report. The failure ends up covered by an old picture, and the user sees a stale image as if the camera were fine. A joining key should get only the failure.

Two related fixes are wanted. A change to a key's refresh time should take effect at once, not after the current wait slice runs out. The connection also needs to know how large a picture the keys on a camera require.

Today `Emit` clears `newest` only when a report is `kOpening`. A still camera that reached `kSnapshot` and then failed keeps its last picture. `Join` pushes that picture to every newcomer, and the newcomer then replays the attempt's reports. So a failure such as `kOpenFailed` sits under a snapshot from before the failure. I want `newest` dropped on any step that `IsHealthy` rejects as well as on `kOpening`. That way a joining key after a failure gets the failure and nothing else. The old picture is moved into `old` and released outside the lock, as `kOpening` already does.

`Join` decides whether a `Connect` should trigger a fresh attempt using two flags, `healthy` and `still`, both set in `Emit`. What it really asks is whether an attempt is under way. I am replacing both flags with one, `connectTriesAgain`, set to `!IsProgress(step)`. That test already clears `retryRequested` a few lines further on, so the meaning stays in one place. It is true after a failure and between a still camera's fetches. I should check that `IsProgress` counts every in-attempt step, probably including streaming. Otherwise a `Connect` during a healthy stream would start an unwanted retry. The header comment for the field has to say this.

`SleepUntil` passes `cutShort` to `doorbell->WaitFor` as its only wake condition. A ring that changes the due time, such as a key setting a new refresh interval, is ignored until the slice of up to `kLookAgain` ends. I will note `doorbell->rings` before waiting and also wake when that count moves. After waking I return only if `cutShort()` holds; otherwise the loop recomputes `due()` right away. A spurious ring just costs one extra look at the clock.

I am adding `Need()` as well. Under the mutex it combines the `Need()` of every open inbox with `Larger`, so the connection can decode at the size the most demanding key requires. Closed inboxes are skipped, as `PruneClosed` would skip them.

The test to write covers a snapshot camera. The first key gets a picture and a `kSnapshot`. Then the server stops, and the key waits until it sees `kOpenFailed`. A second key joining with no retry must drain its inbox with no picture, and its last report must be `kOpenFailed`. The existing test for a still camera following a changed refresh time covers the faster wake.